The trailing comments in the verifactu record structs are aligned by hand and drift out of line: in SistemaInformatico and RegistroAlta they don't match what the project's formatter produces. The code should be reformatted to match the formatter so that later edits don't bring whitespace noise into reviews.

Right now the trailing comments on nombreRazon and nif in SistemaInformatico are padded to a column farther right than the formatter wants. In RegistroAlta, the comments on subsanacion and tipoFactura sit one column short of the comment on tipoRectificativa. Nothing is wrong in behaviour. The problem is that anyone who runs the formatter on this header gets unrelated whitespace changes. The same thing seems to be happening across the verifactu code: long lines are wrapped and nested ternaries are realigned.

The fix is to let the formatter decide the alignment instead of adjusting columns by hand, which would just drift again. Only the whitespace before the trailing comments changes. Member names, types, default values such as nombreSistema "Quorvel" and idSistema "QV", and member order stay the same, so aggregate initialisation like the test's SistemaInformatico braces still lines up. No new test is needed. A build plus the existing hash and XML tests should confirm nothing changes, and a formatter check in CI would probably keep it that way.